The paint box code reaches into the draw layer's texture table only to learn how many texture slots exist. It should rely on the core texture-names interface alone, so painting code no longer depends on the renderer's table.

AddImageFile walks every texture slot up to TextureNameTable::kCapacity. For each slot that holds a texture whose file name starts with '?', it saves the texture under a fresh name. Everything else in that loop already goes through g_textureNames, which is a core TextureNames. The draw/texture_table.h include exists only for that bound. The core interface now carries kCapacity itself, documented as the range of texture indices. So I switch the loop to TextureNames::kCapacity and drop the include. I could keep the include and leave the bound as it is, but then the module still depends on the draw layer for no reason. Both constants have to agree, which I should confirm so the loop covers the same slots.

I also drop const from ImageActionName. It calls SelectedSurface, which probably is not const-callable once the selection lookup changes elsewhere. I need to check the declaration in the header and every caller. A test should confirm that unsaved '?' textures in every slot up to the capacity are still saved.